The main window has no way to run a refinement study, which repeats a simulation at increasingly fine discretisation to check whether results converge. Users have to rerun the problem by hand and compare the outputs themselves. Add a refinement study window that opens from the main window's menu, as the dynamic plots window does, and make sure a study still in progress never stops the application from shutting down cleanly.

THeatForm builds its auxiliary dialogs once in the constructor (segment, function, physical-property and others), and menu handlers such as DynamicPlotsItemClick only show and raise them. A refinement dialog fits that pattern: I construct it once with the form as its owner and parent, add a RefinementStudyItemClick handler that calls show, raise and activateWindow so it comes forward even when it is already open, and wire that handler to a new menu action. The action and the handler declaration still have to go into the form's UI file and header. A modal dialog is not the right choice here because a study can run for a long time and the user should be able to keep working in the main window meanwhile.

The tricky part is ShutDown. It resets the manager and then calls ReleaseConditions. A running study probably keeps its own copy of the conditions, so it has to be stopped before they are counted and released, otherwise the release check may fail or the worker may use freed state. I call refinementDlg->Stop() before manager.reset(). Stop should do nothing when no study is running. A test should start a study, shut down while it is running, and confirm that the conditions are released without errors.